The About box's "Visit website" button and its text both assume the project has a public web page. It has none, so the dialog shows an empty or meaningless address and points people to "the project page" for questions. The button hands nothing useful to the shell, and if opening fails the user is never told. Until a page exists, the button should open the README.txt next to the running program, and the text should say so and mention the MIT License. Any failure to open should be reported to the user by name.

Today `OnCommand` passes `win::WideFrom1252(kProjectWebPage)` straight to `shell_.OpenWithDefaultHandler` and ignores the result. `AboutText` prints the page address as its own line, under "Questions and reports: see the project page." With no public page, `kProjectWebPage` is empty, so the button opens nothing and the line is blank. The readme text elsewhere has the same dependency and needs the same fallback.

I'll choose the target in one free function, `WebsiteTarget`, declared in the header so tests and callers agree on what the button opens. If `kProjectWebPage` is non-empty it returns the page as now. Otherwise it takes the running module's path from `GetModuleFileNameW` into a 32768-character buffer, trims it after the last backslash or slash, and appends `kShippedReadmeName`. I'm not using the current directory, because the program can be started from anywhere and the README ships beside the executable. If no separator is found, `find_last_of` returns npos, and npos + 1 wraps to zero, leaving just the bare file name. That is an acceptable degenerate case. The About text follows the same test: it shows the page when there is one, and otherwise the line `"Visit website" opens README.txt.`

`OpenWithDefaultHandler` is tested for success in the new call, so I need to confirm it returns a bool that means "opened". When it returns false, the dialog should say so rather than fail silently. That means `AboutDialog` and `ShowAboutDialog` take a `Dialogs&`, and on failure call `ShowError` on the dialog window with "Could not open " + target + ".". `MainWindow::OnCommand` already has `dialogs_`, so I'll pass it in the `IDM_ABOUT` case. The header comment should describe the new behaviour.

The About test should check that the one opened target equals the README path built from the test executable's own module path, that no error is shown on success, and that the text contains the README line. It should then reopen the dialog with the fake shell set to fail and expect exactly one error message, "Could not open <readme>.". While there, the group title check should use `TARNWICK_VERSION_W` instead of a hard-coded version.